The demo gallery has no way to open the community feeds screen, which is a growing set of posts, styled text and structured cards. Developers cannot try it in isolation. I want a gallery page, titled "社区动态", that opens the feeds screen so it can be exercised and checked by hand.

When the host runs in demo mode, make_application_delegate registers gallery pages. Right now that is the pick gallery page through lx::ViewController::make<WPickGalleryViewController> plus whatever KXComWidgetGallery::registerPages adds. After that it returns a DemoApplicationDelegate. Otherwise it returns the normal AppDelegate. None of the registered pages opens the feeds screen, so the feeds work, meaning the multi-style text view, its tap handling and the structured-post cards, can only be reached through the full app.

I'll add one more lx::DemoGalleryController::add_page call after registerPages, titled "社区动态". Its factory returns a std::make_shared<KXComFeedsGalleryController>, and the controller's header gets included. I'm not putting it inside KXComWidgetGallery::registerPages, because this is a whole screen and not a widget sample. The normal AppDelegate path is left alone.

A test should check that demo mode lists the new page and that building its controller works. Card taps copy text through Pasteboard, so the pasteboard backend has to be set up in the window host for copying to work in the demo.